Today kalvo-skinview sets up GTK before it even tries to load the skin. Checking whether a skin loads therefore needs a working display, even though a skin that fails to load never opens a window. The viewer should report the failure on standard error and exit with code 1 without touching the display, so it works for scripted or headless checks.

At the moment, main forces GDK_BACKEND to x11 and constructs Gtk::Main as soon as the arguments are parsed. Only after that does it set the loader's message sink and try to load the named skin. When the load fails, it prints that the skin could not be loaded and returns 1, but GTK is already initialised by then. So a bad skin still needs a display, and without one the tool probably fails inside GTK before it reaches its own message. Loading the skin does not seem to need GTK, since the sink writes to std::cerr, but I still need to confirm the loader never calls GTK itself.

The fix is to move the setenv and Gtk::Main block so it runs after the failed-load check and before the "skin ... by ..." line and the ViewerDialog creation. The setenv must still come before Gtk::Main, or the backend choice has no effect. I also want the header comment to describe the stderr report and exit code 1. A test should run the tool on a missing skin with no display and expect exit 1 plus the message.